Error sites in the archiver report failures with bare integers, for example an exception built with 47 or 48 and archiver name, or raise(35). Nobody reading the directory manager or the archiver's open, update and store paths can tell what failure is meant without looking up a table, and renumbering or adding a code is risky. I want every raise and exception in these paths to name its error by a symbolic identifier instead. The codes callers receive must not change; only readability and maintainability should improve.

Right now the directory-reading code throws EZAException with raw numbers. CopySFXStub uses 47 when a multi-volume stub is larger than the first volume's size limit. ReadDirectory uses 44 when no end-of-central-directory record is found in a multi-volume set, and 40 when the Zip64 end record cannot be found. ReadDirectory and damagedDirectory both use 48 when the directory overlaps data or is damaged and damaged open is not allowed. rebuildFromLocalHeaders uses 35 when no usable local header exists. The archiver files do the same with raise(n) and EZAException::CreateFmt(n, ...), using codes such as 7, 10, 12, 13, 27, 32, 33, 41, 43, 46 and 52. The code and its meaning only meet in whatever maps codes to messages.

The fix is to use named enumerators at each call site: zeStubTooLarge, zeOpenFailed, zeZip64EndMissing, zeDamagedArchive and zeInvalidArchive here, and matching names such as zeReadOnly, zeSpannedModification, zeKeptEntryMissing, zeZip64Off and zeCannotOpenFile elsewhere. I could put a comment next to each number, but comments drift and the compiler cannot check them. A named constant is checked, so a mistyped name fails to build rather than quietly reporting the wrong error. The names have to exist before the call sites can use them. If they are not already declared, they must be declared where the EZAException constructor and raise can take them, probably as an enum whose values are exactly the numbers in use now.

The main thing to get right is that each name resolves to the same value its number had. 48 appears in several places and must map to one name, zeDamagedArchive, in every one of them. Likewise 35 must always be zeInvalidArchive and 43 always zeZip64Off. If the constructor takes an integer, an unscoped enum or constants convert implicitly and no signatures change. A scoped enum would need the signatures touched, which means wider changes. I also need to update prose that cites a number: the FindLastVolume comment mentions "code 45", which should become zeVolumeCancelled. After that, any bare numeric code left in other raise sites still needs a search.

Behaviour must stay the same. A test should open a multi-volume archive with no end record and expect code 44. It should force a damaged directory with AllowDamagedOpen off and expect 48. It should give rebuildFromLocalHeaders a stream with no local header and expect 35. Ideally a static check asserts each enumerator's value against its old number, so the enum can never be reordered by accident.